The title screen's `game` field is an untyped pointer, so code that holds the game being played gets no type checking. The logo's bobbing state is global and lasts as long as the program, so tests that draw the menu inherit each other's offsets and cannot start from a known logo position. Type the field properly and let tests restore the logo to its starting state.

In the header, `Title_Screen::game` is a `void*`, documented as the game being played and null outside a game. Any code that stores or reads it has to cast, and the compiler cannot catch a wrong pointer. I change it to `Game_State*`, using a forward declaration of `struct Game_State` rather than an include. That keeps the title header light and probably avoids pulling game headers into everything that includes it. The default stays `nullptr`, so a title created outside a game behaves the same.

`Logo_Offset` and `Logo_Speed` are globals initialised to alternating 0/40 and 1/-1. The menu advances them each frame, so the bobbing picks up where it stopped when the menu comes back. That is the intended behaviour, and I document it in the header instead of resetting on every show. Tests still need determinism, so I add `Logo_Reset`, which recomputes exactly the initial values by index parity. A test should advance the logo, reset it, and check that each slice matches the static initialisers.